Configuration validation today only checks the sign of coefficients such as mobilities, diffusivities, prefactors and temperatures. Many other physical values get through unchecked. A NaN or infinite chemical potential is accepted. So is a zero or negative interface width, radius, molar volume, well height, interface energy or susceptibility, and so is a concentration outside [0, 1]. These values run on to nonsense results, or to a failure reported at the time step instead of at the key. Every physical value should be checked against its proper domain at load. A refusal should name the key and the offending value in a short, readable form.

The header currently offers a Sign enum with Positive and NonNegative, and a sign_rules helper that a record's validation calls with key, value and sign triples. It returns the first violation as a message. That covers coefficients the model divides by, or ones where zero just freezes what they drive. It has no way to say "finite only" for a chemical potential or interaction parameter. It also cannot say a mole fraction must stay in [0, 1], or that a fraction fed to a logarithm must stay strictly inside (0, 1). I also doubt that a NaN is refused today: comparisons with NaN are false, so whether it slips through depends on how the check is written. That needs a look in the implementation.

Adding Fraction cases to Sign would stretch the name past its meaning. So I'm introducing a broader Domain enum with Finite, Positive, NonNegative, Fraction and OpenFraction, where every case implies finiteness. I'm adding a DomainRule struct plus domain_rule for one value and domain_rules for a list. domain_rules returns the first failure in the order given, so each solver should list its keys in documentation order. Then the message points at the earliest offending key a user would read. The message formats are fixed in the header comment: "must be finite, got NaN" (also inf and -inf), "must be positive", "must be non-negative", "must lie in [0, 1]", and "must lie strictly between 0 and 1". Values are printed at 4 significant digits so a message stays short. I'm leaving Sign and sign_rules in place for now, so existing callers keep compiling while the solvers migrate.

The implementation file needs the new functions. Each solver's validation should move to domain_rules and add its widths, radii, concentrations and finite-only values. Tests should pin each message form. They should cover NaN, inf and -inf under every domain, not just Finite. They should check the 0 and 1 boundaries for both Fraction and OpenFraction, zero under Positive versus NonNegative, and -0.0, whose printed form needs deciding. Finally, tests should confirm that with two bad values only the first is reported.